Writing a generateObject result to JSON still goes through the full fold. The model's answer becomes a GenerateTextResult, that becomes a GenerateObjectResult, and only then is it serialized. A long text in the answer is copied several times on the way. The text-result path already writes straight from the model's answer, but the object path cannot reuse that work. I want object results written directly from the answer as well, byte for byte identical to core::serialize_generate_object_result, with long strings left out in the same way, and with the same errors as the folded path.

Today AnswerMembers works out its own text and reasoning views in its constructor. It calls a private folded_text<T> helper that walks the answer's content for items of kind T. If there is exactly one such item, it returns a view of that item's text. If there are several, it appends them into the caller's FoldedTexts strings and returns a view of the concatenation. write_folded_generate_result creates the FoldedTexts, builds the members, and writes the whole text result. The computed texts and the writing of a text value are therefore sealed inside one function that also sets up the SplicedJson output.

The object path needs both of those pieces separately. It needs the folded text to parse the object and the reasoning for the "reasoning" member. It also needs to write the text result as the nested "raw" value inside an object it has already opened. Neither is possible while the texts are private to the members class and writing is bound to a fresh JsonWriter over `out`.

So I am splitting the work. folded_text becomes a free template in the anonymous namespace that iterates raw.content with std::get_if, because it no longer has the member's for_each. folded_answer_texts returns an AnswerTexts pair of views, backed by the caller's FoldedTexts. write_folded_generate_value writes one value on any writer, given raw and those texts. AnswerMembers now just takes the precomputed texts by const reference. I considered making AnswerMembers public and letting the object code construct it. Exposing two small functions keeps the member layout private and lets the text-result caller and the object caller share exactly one code path. write_folded_generate_result then becomes a thin composition of the two and behaves as before.

Lifetime needs care. The views point either into raw's content or into `joined`, so both must outlive the writing. The existing comment about concatenated strings surviving the move on return still applies. A view of an empty `joined` is fine when there are no items. The object side also needs the new ObjectResultHead writer, taking the reasoning as an optional string_view, so the head can be written without owning a string. The header declarations and the object engine functions, core_generate_unfolded_object and write_folded_object_result, go alongside this.

The tests should compare write_folded_object_result's joined output against serialize_generate_object_result of the folded records. The cases should cover a single text, repaired JSON, texts and reasoning interleaved across items with provider metadata, warnings and a missing raw finish reason, and long objects in one and in two text items. Each case should also count the distinct long strings kept, to show that copies are not multiplied. Refusal and model errors must still match the folded path's messages.